In the main window's message list, Space toggles a row's mark only when the check-box cell has focus. From any other column it does nothing useful. In the log-on dialog, Escape does nothing, so keyboard users cannot back out the way "&Abbruch" does. Space should turn over the focus row's mark whatever cell holds the focus, and Escape should cancel the dialog with nothing logged on. Both should be proven with real key presses in the running main window, not only with keys sent straight to a widget.

The X11 tests for the main window cover three things today: the focus starts on the log-on button, Enter presses the focused button, and Enter on that button opens the dialog. The unit tests for the list view and the log-on dialog send keys directly to one widget with QTest::keyClick. That skips the window system, the active window and real focus. The new Space handling in MessageListView::keyPressEvent and the dialog's new Escape behaviour both depend on the key reaching the right widget, so I want each one checked once through TypeKeys against the shown, active window.

For Space, I fill the list with four rows through AddRows and call ShowPendingRows. Then I give the view the focus and wait until QApplication::focusWidget() reports it. I set the current index with NoUpdate, so only the focus cell moves and the selection stays. Marks are addressed by 1-based position, so current row index 1 is position 2. For columns 0, 3 and 5 I type Space and wait for position 2 to be marked, then type it again and wait for the mark to clear. Afterwards positions 1, 3 and 4 must still be unmarked, which shows that Space touches only the focus row.

Escape is harder because the dialog is modal. Typing Return opens it and blocks inside its event loop, so nothing after that call runs until the dialog closes. A QTimer polls every 50 ms. Once the active modal widget is a LoginForm that has become the active window, it types Escape once. If the key never arrives, the test would hang, so I also arm a five-second single-shot on the dialog that calls reject() and records that it fired. The test then waits, with a timeout above that five seconds, for the modal widget to go away. It checks that the fallback was not needed, and that the socket saw no "connect" call, as after "&Abbruch".

The unit tests change alongside. The list view test runs every column and checks that the selection and the order stay. The dialog test that asserted Escape leaves it open becomes cases of closingWithoutOkChangesNothing. How the dialog closes on Escape is up to its own code and tests; here I only pin down the effect seen from the main window.